Several test files each build the same server TLS settings by hand: enable TLS, set the certificate file, set the key file. The copies can drift apart and make the tests noisy. I want one shared way for tests to get server TLS options from a certificate and key, used everywhere.

In this test class, serverOptions() builds a TlsOptions by hand. It sets enabled to true and copies certificateFile and keyFile from m_made. Other test files repeat the same four-line block using m_cert and m_key. There is one in a listener test that passes the result to setTls, one in keptContext that hands it to TlsContext::load, and one in turnedOff_listensPlain. If a field is ever added that every server configuration needs, each copy has to be found and changed.

I'll put a small helper, serverTls(certificate, key), in a support header next to the existing support includes. Each copy then becomes one call. Here serverOptions() stays as a one-line wrapper, so its callers don't change. The helper has to set exactly the same three fields and leave the rest of TlsOptions at its defaults. Otherwise tests that mutate the options later, as keptContext probably does, would see a different baseline. No new test is needed, because the existing TLS tests should pass unchanged.